Opening a damaged Penrose tiling file in an open tiling window should leave that window exactly as it was. Today a file that is refused part-way through can still change the window: texts, pictures, colours or fonts may be replaced before the file is rejected. The load should be all or nothing. Users lose work when a bad file quietly changes their open tiling, so this matters. A test should hold this guarantee in place.

Today `ReadData` reads the tiling blocks and then calls a helper that assigns the text list straight into `textItems.plain`. After that it reads pictures into the window and loads the notebook. If a later piece fails, the texts, and probably the pictures, are already replaced. The checking step, `CheckPenroseFile`, only validates the tiling blocks. Yet the common block's colours and fonts are taken as soon as the file opens. So a file damaged after the tiling passes the check and half-loads into the window.

I have two fixes in mind. The check gets stricter: it reads the text list, the pictures and the counted notebook text into throwaway locals, and returns `kInconsistentData` if any of them fails. That way `LoadFile` refuses before anything is touched. Separately, `ReadData` reads texts and pictures into locals and moves them into the window only after the notebook also loads. That keeps the read all-or-nothing even if something gets past the check. The old helper `ReadTextItemsPiece` then has no callers and goes.

The test I want opens a window and loads a patch. It adds a marked text item and records the colours, roles, fonts, font colours and tile count. Then it loads each damaged file from the untrusted test data. I'll use two files: one damaged kit file that would change texts and colours, and one with a damaged picture piece. For each, the test expects `LoadFile` to be nonzero, the text to be kept, every recorded value to be equal to before, and the pictures to stay empty. It needs the source-root helper to find the data files.